Exporting a reading as PDF and exporting it as a PNG picture each carry their own copy of the same write-to-disk handling: the empty-encoding check, the single whole write, and the short-write and errno reporting. Both exports should share one routine, so that a fix to partial-write or error reporting reaches both formats at once and they cannot drift apart.

Today exportReadingPdf lays the document out in memory with readingPdf. It then passes writeFileAtomically a lambda. The lambda returns a translated message if the bytes are empty, writes everything in one call, and on a short write reports qt_error_string(errno) or the "only part of the reading reached the disk" text. exportReadingPng repeats this almost line for line. The only differences are the encoder and the empty-bytes message, which sits in the ReadingPicture context. The PNG copy even borrows the PrintableReport context for the short-write text.

I want one function, writeWholeReading, declared in the header next to exportReadingPdf. It takes the path, the encoded bytes and a whyEmpty reason. Each caller translates its own reason in its own context, so the existing translation strings and contexts stay as they are.

I considered passing the encoder as a callable instead. Passing the bytes is simpler, because both callers already encode before writing. The lambda captures both arguments by reference. That is fine because writeFileAtomically runs the lambda before it returns.

Tests should pin down three cases for both formats: empty bytes return whyEmpty, a short write reports failure and leaves an existing file untouched, and success returns an empty string.